When the scheduling database runs on a server, administrators cannot see or manage which database login each application user is mapped to. Add a "用户的数据库账号" entry to the data menu. It should appear only in server mode, because local databases have no per-user server accounts.

The menu table in menuDefs lists the data-menu actions, ending with munSJJL "数据修改记录". In MDIfrm::applyRole, each engine-specific item except munSJHY is shown or hidden according to db::onServer(). Compaction and migration to the server are shown locally, while export to local and the audit log are shown on the server. A per-user database-account screen only makes sense against a server, so the new munSJZH entry goes into the same engineItems array with visibility tied to `server`. That beats adding a separate role check, because the item then follows the existing show/hide loop.

The loop calls items_.value(...) and then dereferences the result. The key must therefore match exactly between the menu definition and the array, or the pointer will be null. Elsewhere, munSJZH is registered as a Command screen that calls dbcommands::userAccounts, and an after-login hook to serverroles is installed. A test should check that the item is visible on a server connection, hidden locally, and that triggering it runs the command.